The install tests only check a tree that they install themselves, from the build folder, into a scratch prefix. Nothing tests what users actually get once the Debian packages are installed under /usr. The tests also hard-code the program and texture folders, a fixed list of files and a texture count of 13, so they drift whenever the build's lists change. I want to point the suite at an installed prefix and have it check that tree instead. It should skip the tests that need an install of their own. It should also check what a user meets for both programs: the launcher and program are executable, the desktop entry launches the right command with the right icon, every icon is a PNG of its stated size, the AppStream metadata names the desktop entry, the man page is present, and the textures are exactly the build's.

Today `install` always runs `cmake --install` on `BUILD_DIR` into a scratch prefix and returns its canonical path. `expectProgramIn` hard-codes `/libexec/okel/`, and the launcher test hard-codes `share/okel/textures`. `PrefixAndStagedInstallsGiveTheSameTree` does two jobs. It compares the prefix and DESTDIR trees, and it also checks a fixed list of entries, including `share/doc/okel/copyright` and the changelogs, plus a count of 13 textures. None of this can look at a tree that is already installed, and the list repeats what the build knows. It also covers only `okelwalk.desktop` and only okelwalk's man page.

The least intrusive change is for `install` to return `INSTALLED_PREFIX` when that is non-empty. Tests that only read a tree, such as the launcher test and the new content test, then work unchanged against /usr. Tests that need their own install, like the prefix-versus-staged comparison, make no sense there. I will leave them out in tests/install/CMakeLists.txt instead of branching inside each test. I'll note that in the file's header comment. For the folders I'll use `PROGRAM_DIR` and `TEXTURE_DIR` from the build, by string literal concatenation, so the tests follow wherever CMake puts things.

The content checks move into a new `TreeHoldsWhatAUserMeets` test, and the staged-install test keeps only its comparison. For each of okel and okelwalk, the test checks that both the launcher in `bin` and the program in `PROGRAM_DIR` are regular files with the others-execute bit. Others-execute is what matters for a user who is not root. A small parser reads the desktop entry's key=value lines. It expects `Type` to be Application and `Exec`, `TryExec` and `Icon` all to be the bare program name, so the desktop entry depends on PATH and the icon theme rather than on a prefix. The metainfo must contain a `launchable` element naming `<program>.desktop`. The man page must be non-empty.

For icons and textures I'll take the lists from a generated `buildLists.h` (`BUILD_ICON_FILES`, `BUILD_TEXTURE_FILES`), not repeat them. Each icon's path under `share/icons` carries a `WxH` folder. I read the PNG header directly: the 8-byte signature, the IHDR chunk type at offset 12, and then the big-endian width and height at offsets 16 and 20. A file that is missing, short or not a PNG gives 0 x 0. The `/0x0/` lookup then fails with a message that names the file. The textures become a set of file names compared with the build's list, so both a missing file and an extra file are caught. This replaces the bare count.

The packaged test changes too. Copyright, changelog and lintian overrides are Debian's business. Once the install tree no longer carries the `share/doc` files, which the other build files probably arrange, "unpacked equals installed" stops being true as stated. So I'll build the expected set from the installed tree and add the `share/doc` folders with each package's `copyright` and `changelog.gz`, plus okel-data's lintian override and its folders. That pins down exactly what packaging adds. I'll rename the test to say so.

The window tests in the other files change alongside this one. They launch `OKEL_COMMAND` and `OKELWALK_COMMAND` through the launcher when an installed prefix is under test, so the whole suite exercises the installed programs. The CMake side still needs a look: it has to define `INSTALLED_PREFIX` (empty by default), `PROGRAM_DIR`, `TEXTURE_DIR` and the generated header, and it has to drop the own-install tests in installed mode.